Players using a screen reader have no way to hear the current battle state. Both sides' stars and stat values are shown only on screen. Pressing S should speak them, and the help's shortcut table should list the new key so users can find it.

The main window is getting an S shortcut that reads the stars and the five values of both sides through a screen reader. Those spoken phrases are new translatable catalog entries, and I plan to give them their own context, "Speech". The text-fit test maps every catalog entry to the rooms where it is drawn, through RoomsOf. If an entry has a context it does not know, it calls ADD_FAILURE with "no control known for". So the new entries would fail the test even though they are never painted on a control.

The existing exemption path fits this case. "Help", "Save" and "Window" already return an empty room list because they wrap by themselves or live in the caption. Speech has no width limit at all, so it belongs in that group rather than being tied to some label's room. I'll widen that condition and the comment above RoomsOf. The test should still flag any genuinely unknown context, and it should skip the Speech strings without checking their fit.